Wide lines with an even pen width come out the wrong thickness: a horizontal or vertical stroke does not cover exactly its width in pixels, so it disagrees with box outlines of the same width. Even widths should cover exactly their width across, with ends and joins still round.

Today `wideLine` always centres the pen's capsule on the end-point pixels, because `shift` is 0. Every pixel whose centre lies within width/2 of the segment gets painted. With an odd width the pixel centres across the line fall at whole offsets 0, ±1, and so on, and the count matches the width. With an even width, a capsule centred on a pixel cannot cover exactly that many pixel centres symmetrically. It probably takes one pixel more than the width, because the boundary sits right on a pixel centre. Shrinking the radius for even widths would only trade that for one pixel fewer. The fix that gets the count right is to move the centre to the corner up and left of the end pixel, between four pixels. The centres across then lie at ±0.5, ±1.5, and so on, giving exactly the width.

The end points are already kept in half pixels (`halfPoint`), so I only need `shift` to be 1 for even widths, subtracted from both doubled coordinates. The row range, starting from `ceilHalf(p0.y - penWidth)`, already works in these units. Odd widths stay as they are. I will update the comment above `halfPoint` and the `rasterLine` description to say an even width is centred half a pixel up and left. Tests should check that horizontal and vertical lines of widths 2 and 4 cover exactly 2 and 4 rows or columns, placed up and left of the end points. They should also check that odd widths are unchanged and that diagonal ends still come out round.